The app screen keeps its redraw timer settings in a separate timer struct and holds display modes in a custom row container. Both should use the framework's ordinary dialog members and list widget, so the settings file round-trip and the mode list stop depending on one-off types.

Right now Execute passes the level and period fields of the timer dialog's m_Casovac struct to tf_APP_ReadINI. Close copies that struct, or a default one when there is no dialog, into tf_APP_WriteINI. The resolution dialog's m_duir_Rozlisenia is a tf_CAppModeRows, and the settings test reads its rows member directly. I want the timer dialog to own the redraw level and period as plain members, and the mode list to be the framework's tf_CDUIR. FillResolutionList already clears with VYMAZR and fills row by row, so it only needs its pointer type changed. In Close I call tf_APP_WriteINI only when both the ini path and the timer dialog exist. That is a real change: with no dialog, nothing gets written.

The test has to follow. It reads level and period from the dialog itself and builds its rows from CountR and indexing, pairing each item's hodnota with its text. The callback runs every frame, so it must clear rows before refilling. The test should still check the ini values, the listed modes, and the gap between frames.